The PSD decoder quietly accepts truncated files. When the image data ends early, it stops reading and leaves the missing rows blank, in both raw and RLE-compressed files. The user gets a partly empty picture with no sign that the file is broken. A file that lacks data for the channels we actually display should fail with the usual "PSD: Datei zu kurz" error instead. Data for extra channels that are never shown, such as trailing alpha planes, should not be required. A file that is cut off only inside those planes should still decode.

Today both paths loop over all `Rows`, which is Height × Channels. Each loop stops as soon as `C.Left()` reaches zero and clamps each row's size to what remains. `StoreRow` then drops any row whose channel index is at or past `Used`. The result is that truncation anywhere is tolerated. Rows that are never reached just stay at whatever the planes buffer was initialised to. The RLE path already checks that the count table fits, but after that it clamps the compressed row size too. The cause is the `&& C.Left() > 0` guard and the `std::min` clamping.

Planes are stored one after another, so the displayed channels occupy the first Height × `Used` rows. I will compute that as `Shown` and loop only that far in both branches. That lets me drop the channel check in `StoreRow`, because every index it receives now belongs to a shown channel. In the raw branch I always hand over and skip a full `RowBytes`. I still need to confirm that the cursor's `Skip` (or `Here`) rejects reading past the end. Otherwise `ToSamples` would read beyond the buffer, and I would add an explicit `RowBytes > C.Left()` check. In the RLE branch I throw "PSD: Datei zu kurz" when `Counts[I]` exceeds `C.Left()`, and then skip exactly `Counts[I]`. The count table is still read for all `Rows`, because it precedes the data in the file and must be consumed in full regardless.

I am not simply throwing whenever the loop over all `Rows` runs short. That would reject files whose only damage is in unused extra channels, which we can display perfectly well.

Tests should cover four cases:
- a raw file truncated inside a shown plane throws;
- an RLE file whose compressed data ends early throws;
- a file truncated only within channels past `Used` still decodes correctly;
- a complete file still decodes as before.